The checks panel lets users toggle whether marks appear on the sheet. It offers no way to view or adjust the check rules. Users want to open and edit those rules from the panel. A confirmed change should be applied as an undoable action, and the edit should be refused while an operation is running.

The checks dock is built in the MainWindow constructor with a set of callbacks. Today the one shown for it toggles `ws_.sheetOptions.checkMarks` through `runAction`, labelled "Замечания на листе". The rules live in `ws_.checkRules`, but nothing here lets the user edit them. I am adding one more callback. It returns early if `ws_.operationRunning` is set. Otherwise it opens a modal rules dialog seeded with `ws_.checkRules` and `ws_.decimalSeparator`, so numbers show in the user's format. I assign the result through `runAction` with the label "Правила проверки", the same way the toggle is done. That keeps undo and refresh handling consistent, and it beats writing `ws_` directly.

Cancelling does nothing, and so does accepting rules equal to the current ones. That avoids an empty undo step, but it needs `operator==` on the rules type. The panel's constructor also has to accept the new callback. Tests should cover three cases: cancel leaves the rules alone, unchanged acceptance records no action, and a real change updates `ws_.checkRules` and undoes cleanly.